On one computer, two login accounts whose names differ only in case or blanks (say "ana" and "ANA") are treated as the same workstation. Each can take over or release the other's lock on an interno. Whether the database matches the user case-insensitively also depends on its collation, so behaviour changes from engine to engine. Separately, if another copy of the program for the same computer and user writes the lock just before we take it, the user is wrongly told that another workstation has the interno open. A workstation should mean the computer plus exactly the same user, on every engine. A lock row of one's own found at any point should be announced and then taken over.

Today `EsEstePuesto` compares both the computer and the user trimmed and case-insensitively, so "ANA" on PC-1 counts as "ana". The SQL side is vaguer. `renovarBloqueo` in this file matches `maquina = ?` and `coalesce(usuario, '') = ?`, and the delete in `GuardarEstados` does the same. Those equalities follow whatever collation the engine uses, so on one engine ANA's Escape can delete ana's row and on another it cannot. Login names are separate accounts, so the user must be compared exactly. The computer name can keep ignoring blanks and case.

For the in-memory check I drop the shared `igual` lambda. The computer comparison stays trimmed and case-insensitive. The user check becomes plain `puesto.usuario == este.usuario`, and an empty or blank user still counts as a row of an earlier build. For SQL I use `EntityStore::TextoExacto(motor, ...)` to wrap the column expression so each engine compares bytes exactly. I apply it to the user in the `GuardarEstados` delete.

In the renewal I apply it to both `coalesce(maquina, '')` and `coalesce(usuario, '')`. There `propio` is the row's own text as read, so an exact match on both is what "still the same row" means. The delete keeps a plain `maquina = ?`, since the computer name is only compared loosely anyway. Writing `COLLATE` by hand in each query would scatter engine knowledge, so one helper is better.

The second problem is the race in `abririnterno`. It renews its own row if one was read, otherwise it calls `TomarBloqueo`. If that fails, it reads the winner and, when a row is there, calls `avisarAbiertoPorOtra`. The winner may be a row this very computer and user wrote from another copy of the program, and then the message is wrong. `EliminarInterno` has a related gap. When the existing row is its own, it sets `abiertoEnOtra` false but never takes the row over.

So I move the renewal into the `AbrirInterno` namespace as `RenovarBloqueo` and add `AsegurarBloqueo`. It loops: renew `propio` if there is one, else try to take the lock. If neither works it reads the row. If the row vanished it goes round again. If the row belongs to another workstation it returns false with that row in `otra`. If it is our own, it calls `alEncontrarPropio` and retries with it as `propio`. After three rounds it closes `otra` and returns false, so the caller sees no row.

To share the warning, I pull the "Se procedera a cambiar el estado" message into `avisarPropio` and use it both for the early check and as the callback. `EliminarInterno` calls it with `std::nullopt` and no callback. The header needs `<optional>` and updated comments. The caller's branch for an empty `ganador` already exists and probably covers the "kept changing hands" case, but I should check what it shows.

Tests should pin down the following. In `PuestoEsEquipoYUsuario`, a row with user "USUARIO-PRUEBA" or "usuario-prueba " on this computer is refused and the message names it. " pc-prueba" with the exact user is still taken over. Rows with an empty or null user are still taken over. For Escape, a table should show that ana releases her own row, while ana/ANA in either direction and ana/beto leave the row in place. Ideally, a test also uses the `antesDeTomarBloqueo` hook to plant an own-workstation row just before the take, to check that it is announced and renewed rather than reported as another's.